Saving the board right after the program starts, before any size has been typed and Reset pressed, should produce the same kind of file as saving after a Reset: one " 0 " line, ended with CR LF, for every cell of the start-up board, which is 125 by 100. Today only saves from a typed board of 150 are checked, so a fresh start-up board could probably be written with empty lines in place of cells without anyone noticing. Users who save straight away should get a complete, loadable file.

The save tests build a SaveFixture that always opens a shown window on a typed board of 150, turns the automatic run on with Command4_Click, and then saves. saveWrites expects exactly 150 × 120 lines of " 0 " with CR LF. Nothing covers the board as it exists at start-up. I suspect the grid there is not filled the way Reset fills it, so a save could write empty lines in place of " 0 ". The start-up path and the writer still need a look to confirm this and to fix it if so.

I want the test to cover that path without a separate fixture. I let SaveFixture take the size string, with "150" as the default so the other save tests keep working unchanged, and pass it on to shownForm1. An empty string means nothing is typed and there is no Reset, so the window stays as it is at start-up. Whether shownForm1 already treats an empty size that way needs checking; if it does not, it has to. Making the constructor explicit stops stray QString conversions into a fixture.

saveWrites_data gains a size column and an expected cell count. The three existing rows keep "150" and 150 * 120. A new row, "right after start-up", saves x.txt with an empty size and expects 125 * 100 lines. The test still requires no message, a stopped timer, and a file equal to " 0 \r\n" repeated that many times. A byte-for-byte compare like this fails on any empty line and on any wrong count, which is the behaviour I want pinned down.